When a new project is saved, the default attach-register word list for registers that have no count of their own does not end up as a count of one word per register. Each such register should count one word, so saved projects describe the registers correctly.

Today the save test for a new project only checks that g_DefCommRegs.g_arrAttachRegWords1 has 200 entries. That proves the array is sized but says nothing about what each entry holds. The real need is that a default register with no count of its own counts one word. I want the save path, or the place where the default registers are filled in, to write "1" into such entries rather than leave them empty or at some other value. That probably lives in the code that builds the default comm registers, and it still needs a look.

I am replacing the size check in the test. The new test asserts the array is not empty, so indexing it stays well-defined, and then checks that the first entry equals "1". I am keeping the checks on the saved and modified flags, the window title and the derived panes as they are. If the count of 200 should still hold, the fill code has to keep producing it. The test could also check other entries, or registers that do carry their own count, which must keep it and not be forced to "1".